Whether a deal counts as paid is worked out in two places. The debtors list repeats the rule with a bare 3 where the payments code uses its own constant, so the two can drift apart. The deal chooser also receives pointers into the statement's deal cache, and those can go stale once more deals are read. I want one shared rule for "paid", and the chooser should get deals it can safely keep.

Today the statement code reads a deal through a small DealReader class. It wraps an fb::Statement and a column list, and feeds a private member readDeal. That member sets paid from SUMOPL when the column is not null. Otherwise it takes the full total when TIPOPL equals MarkPaid, and 0 in any other case. The debtors list has its own copy of this with the literal 3. I will pull the rule out into a free function, paidOf(sumopl, tipopl, total), declare it in the header, and have the debtors list use it. That list still puts the payments received up to the day ahead of the stored figure. With the rule shared, DealReader is no longer needed: readDeal becomes a free function over an fb::Statement in an anonymous namespace, with the columns as a constant string.

candidates() currently returns const Deal pointers taken from m_deals. That is a QHash that deal() and load() keep inserting into, so a pointer can dangle after any later read. I could document the lifetime and leave it at that. The chooser, though, holds the list while the user picks, and copying a few hundred small structs costs little. So candidates() returns Deal by value, and the comment on deal() states how long its pointer holds. The view's chooseDeal signature and the test script change with it and now use .bin and .kod. A test should check that the payer's own deals still come first, and that a hand-marked deal with no sum counts as fully paid.